The gallery window has three rough edges. It opens without keyboard focus, so arrows, Space and Return do nothing until the user clicks the grid. Images with unknown size show a "? x ?" placeholder. The selection and hover highlight does not cover the thumbnail area.

When the gallery is shown, showBeside sizes and places the window and then calls show(), but nothing gives the grid focus. Key presses therefore go nowhere until the user clicks. Calling m_view->setFocus() just before show() fixes this: the grid becomes the focus widget the moment the window activates, and it applies on every path through showBeside, not only the first placement. dimensionsText returns the literal "? x ?" for an invalid QSize. Returning an empty QString is cleaner, because the caption then shows nothing rather than noise. I still need to check the callers: if any of them joins this text with a separator, an empty string could leave a dangling separator.

In the delegate, the selection and hover background is drawn with PE_PanelItemViewItem. The style can leave out the decoration rect unless showDecorationSelected is set, so I set it on the copied option before drawing. A test should check that dimensionsText(QSize()) is empty and that the view has focus after showBeside.